The member's Mcr route is held as a bare small integer. McrEnergyMember and McrCapRoute take 0 to 8, and the only key to what each number means is a long comment on the field. Code and tests compare against literals like 4, 2 and 0, which are hard to read and easy to get wrong. I want each route to have a readable name that the compiler checks, used everywhere the route is set, passed or compared, including the LTB "both ways" tests, with the numbers and meanings left exactly as they are.

Today DesignValues::McrEnergyMember is an int16_t. A long comment lists what each of its values means: closed form, energy solution, level ratio, other factor, the held-ends variants, between factors, energy bound, and 8 for a raise not counted. McrCapRoute reuses the same numbers. BothWaysRoute builds the value by arithmetic, `(own ? 1 : 2) + (bothHeld ? 3 : 0)`. BoundByEnergySolution takes the route as an int, and FactorMcr::basis is an int16_t. Nothing stops a wrong literal from compiling, and the meaning lives only in comments.

I'll add a scoped enum McrRoute with an int16_t underlying type and keep the existing numeric values, so anything that stores or prints the numbers keeps working. Each enumerator carries the comment that used to sit on the field. I'm choosing a scoped enum over a plain enum or named constants because it blocks silent mixing with other int16_t fields. That forces every use site to change: the arithmetic in BothWaysRoute becomes an explicit two-way choice, `static_cast`s go away, and BoundByEnergySolution and FactorMcr take the enum type.

Anywhere else that reads these fields, such as display code that branches on the value, will stop compiling until it is updated, which is exactly what I want. Any serialisation probably still needs a look to confirm it casts to int16_t explicitly.

In the LtbBothWays tests, the literal expectations become HeldEndsEnergySolution, LevelRatio and ClosedForm. The values are unchanged, so the tests should pass as before. Their purpose is now to pin down by name which route each load case takes.